The control panel's startup failures, such as a lock that cannot be taken, a missing manager service or a failed connection, always appear in English, even for users running a localised system. The error boxes should appear in the user's language, including the earliest failure, which happens before any window exists. The log entry for each failure must stay in English so that support can read it whatever language the user runs. Where a failure includes a result code's text, translators should control where that text goes in the sentence.

Right now `OnInit` passes plain English `wxString`s to `startupError`. These are built with `wxT` literals, and in most messages that involve a result code the code's text is appended with `+`; the lock message instead formats it in with `wxString::Format`. `startupError` writes that string to the log with `utf8_str()` and then passes the same string to `qelErrorBox`. Nothing loads a message catalog first, so even with catalogs installed there is nothing to translate against. And because the string is used for both the log and the box, translating it would also change the log, which we want to keep in English.

The message box module now carries texts as a `QelText`, which holds an `english` form for the log and a `shown` form for the dialog. `qelMessageBox` and `qelErrorBox` have overloads that take it. I'll change `startupError` to accept a `QelText`, log `text.english`, and pass the whole object to `qelErrorBox`. `resultText` should return a `QelText` built with `qelText`, so a result code's text gets the same treatment. I could wrap each call site in `_()` instead, but that would put the translated form in the log, so I'm not doing that.

Every literal becomes a message id marked with `wxTRANSLATE`, so the extractor picks it up while the English stays the key. Messages that used to concatenate a result text become `qelFormat` calls with a `%s`. That gives translators the whole sentence and lets them place the code's text where their grammar needs it. The two-line literal about the manager service being unavailable becomes a single id with the same words. The lock message keeps two `%s`, one for the directory and one for the result. The directory is plain UTF-8 from `kes_instance_directory` (or "?"), and it is passed as a `wxString`, not as a message id.

Catalogs must be loaded before the first possible box, and the lock check comes first in `OnInit`. So `qelUseTranslations` has to run at the very top, and it needs the executable's directory, which today is only computed inline much later, just before `wxSetWorkingDirectory`. I'll move that computation into an `executableDirectory()` helper in the anonymous namespace and call it in both places. It keeps the existing rule: everything before the last "/" or "\\", or "." when neither separator is present. The later working-directory step then just reuses the helper, with no change in behaviour.

Some edge cases. If no catalog exists for the user's language, or a message is missing from it, `shown` should fall back to the English id, and the box reads exactly as it does today. A result text that is not in the catalog, or the "(null)" placeholder, goes through the same lookup and probably comes back unchanged. The `m_env == nullptr` path in `startupError` still skips logging and shows the box. For translation to be consistent, the shared pieces also need marking: the `QEL_CAPTION_ERROR`/`QEL_CAPTION_WARNING` captions, the error and lost-contact texts in the errors module, and the interface and latency warnings along with the network status text. Those are being changed alongside this, and I still need to check that every `wxTRANSLATE` id there actually gets translated when shown.

For tests, the message box hook is the natural seam, since it receives `shown` while the log receives `english`. With a catalog installed, a startup failure should put the translated sentence in the hook and the English sentence in the log. A formatted failure should show the result text inserted where the format places it. Without a catalog, the hook text should equal the English. I also want a check that `executableDirectory` returns "." for a path with no separator and strips only the final component otherwise.